The date in the footer of a printed report is always written as "yyyy/MM/dd", whatever the user's locale. It should follow the user's own short date format, so that a report printed on a machine set up for another country shows the date the way its users expect.

Right now ReportSetup holds the date as a std::chrono::year_month_day that defaults to 2000-01-01. PrintJob::todayLocal converts QDate::currentDate into that type. The canvas then turns it into text with formatShortDate, which uses snprintf to build a fixed "%04d/%02u/%02u" string, and stores it in ReportCanvas::date. The report layer is meant to stay free of locale, so it has no way to know the user's format. Adding locale logic to formatShortDate would pull Qt or platform locale code into it. I would rather have the Qt output layer format the date and hand the canvas a finished string.

So ReportSetup::date becomes a std::string, and the chrono include goes away. formatShortDate and its declaration are deleted. PrintJob gets todayShortDate, which calls a shortDate(QDate, QLocale) helper using QLocale::ShortFormat. The default setup then carries an empty date, so the footer code probably needs a check for what it prints when the date is empty. Any callers or tests that build a year_month_day also need updating. A test should pin down shortDate against fixed locales, for example a Japanese locale giving "2026/12/09", and check that the footer prints exactly the string it is given.